The interfaces the player window and the tray menu window use to reach each other are named `PlayerWindow` and `TrayMenu`. These names read like the windows themselves, not like the narrow tray-facing contracts they are. They should be renamed so each name says which side of the tray link it describes, with no change in behaviour.

Today frmPlayer inherits core::PlayerWindow, which has only DirectoryShown and ExitProgram. FrmSysTray inherits core::TrayMenu, which has ShowPlayer, RemoveIcon and SetTip. FrmSysTray finds the player through FindWindow<PlayerWindow> in ShowPlayerAndDirectory and mnuExit_Click. "PlayerWindow" suggests the whole player window, and "TrayMenu" sounds like the frmSysTray form itself, not the small interface it exposes. I am renaming them to TrayPlayer and TrayIconMenu. These say "the player as the tray drives it" and "the tray icon menu as the player drives it". The registry keys such as WindowName::TrayMenu stay as they are, because those name windows, not interfaces.

This is a pure rename, so every reference has to move with it. That covers the header declarations and destructors, the base classes of frmPlayer and FrmSysTray, the override comments, the FindWindow calls in the tray code, and the header's own comment. The player side probably also calls FindWindow<TrayMenu> somewhere, so I still need to grep the tree for leftover uses. There are no runtime changes, so what matters is that it compiles and that the tray Show and Exit actions still reach the player.